The paste reader owns its private implementation object through a raw pointer that is deleted by hand in two places. That is easy to get wrong as the class changes. Ownership should be handled automatically, with releasing and destroying the reader behaving exactly as they do now.

Right now the constructor allocates `Impl` with plain `new` in its initializer list. `release()` deletes it and nulls the pointer, and the destructor deletes it again, which is harmless only because of that null. A subtler gap is the constructor body. It builds a `QTextDocument` and does real work, so if anything in it throws, the destructor never runs and the `Impl` leaks. A `std::unique_ptr` member is destroyed even then, and it also makes the class non-copyable instead of silently sharing one pointer between copies.

To make this work, the header's member type has to change, with `<memory>` included. `Impl` is incomplete there, so the destructor must stay defined out of line in this file, as `= default`. I'm not swapping in something like `QScopedPointer`, because plain `std::unique_ptr` needs nothing extra. Any code that tests `m_impl` for null after release probably keeps working unchanged, but it still needs a look. While I'm here I'll sort the includes and fix the other file's comment so it points at `PasteReading`, not `TextField`. A test should check that releasing, releasing twice, and destroying after release all stay clean.